The cable test and link diagnostics in the trelm engine talk to the gigabit PHY's measurement registers through bare numbers: 0x11, 0x15, 0x17, 0x18, 0x19, 0x1A and 0x00. The cable-position conversion hard-codes 823 and 4727 with no note of what they mean. The same magic values also turn up in other diagnostic files. Nobody can tell what each access does without a datasheet, and the cable geometry could drift between the result conversion and the plot. I'd like these accesses and constants to read by meaning and share one definition with the rest of the PHY knowledge. Behaviour must stay exactly as it is.

Right now position_cm turns a sample position into centimetres with ((position * 823) / 2 - 4727) / 10 and clamps negative results to zero. cable_test, read_link, link_speed, pair_preamble, pair_reading and crossover_state all call mii_read and mii_write with literal register numbers. Only the values written, such as 0x0007, 0x0800 and 0x0005, and the masks, such as 0x0006, 0x0FFE and 0x0020, say anything about intent. The cable plot code repeats the same 823 and 4727 in floating point, so the geometry lives in two places and nothing ties them together.

The PHY header is gaining named definitions for this block. QIV_PHY_MEAS_LINK is 0x11, WINDOW is 0x15, SELECT is 0x17, AUX_CONTROL is 0x18, AUX_STATUS is 0x19 and INT_STATUS is 0x1A. The cable geometry becomes QIV_PHY_CABLE_SAMPLE_MM (823) and QIV_PHY_CABLE_ORIGIN_MM (4727), with a comment explaining the half-sample counting. That header is the natural single source, so I include "chip/qiv_phy.h" here and replace each literal with its name. The reset write to register 0x00 uses MII_REG_CONTROL instead, which the measurement helpers already use. I could have kept local constexpr names inside the engine. That would recreate the duplication I'm trying to remove, because the measurement helpers and the plot need the same values.

The risk is arithmetic. The old expression multiplies an int32_t by an int literal. The macros expand to plain ints 823 and 4727, with no u suffix, so the expression stays signed. The subtraction can still go negative and hit the clamp, exactly as before. If the geometry macros carried a u suffix, the math would become unsigned and the clamp would break, so I need to check that they stay unsuffixed. The register macros do carry u, but they are only passed as register arguments to mii_read and mii_write, so the suffix should not change anything. I still want a look at those parameter types to rule out a narrowing warning.

Each replacement has to map to the same number, and there are several pairs that are easy to mix up. WINDOW (0x15) is the one read back after a SELECT (0x17) write. LINK (0x11) is what crossover_state reads for bit 0x2000. INT_STATUS (0x1A) is the one masked with 0x0006 in the link check. AUX_STATUS (0x19) is where link_speed pulls bits 8 through 10. Register reads keep their original order, including the doubled reads in cable_test and read_link's read, 4000 ms wait, read sequence. The values written and the masks stay literal. Naming them is a separate question, and mixing that in would make this harder to review.

Other places need the same treatment so the shared names actually take over. The measurement helpers in the other engine source (select, measurement_mode_entry, channel_setup, line_quiet_check) should use the SELECT, WINDOW, WINDOW2, AUX_CONTROL and REG1E names, and the 0x09 writes there become MII_REG_1000_CONTROL. The plot's axis ticks should use the two geometry macros. I should grep for any remaining 0x17 or 0x15 writes, and any copies of 823 or 4727, elsewhere in trelm.

The change should be behaviour-neutral, so tests should pin exact values. A position_cm table should include a position that clamps to zero, one near the connector, and a large one, each with the expected centimetre value. A mocked MII bus should record register and value pairs for cable_test on both the glink path and the non-glink path, and the sequence should match what it was before. For the plot, the tick x coordinates should match the old formula for every metre mark from 0 to 150.